The static analyzer and stricter compiler warnings flag several spots in this archive-scanning plugin code, and the same pattern shows up across the other modules. The flags cover integer arithmetic done at `int` width and then widened, loop counters narrower than the size they are compared against, a library call evaluated twice in one expression, and formatted-print calls whose return values are quietly dropped. The code should come through the checker cleanly with no change in behavior, so that real findings are not buried in noise and the build can treat these warnings as errors.

Today `kChunk` is built as `64 * 1024`, which the compiler multiplies as `int` and then converts to `size_t`. The value fits, but the checker objects to the widening after the multiply. `MajorIndex` loops with a `uint16_t` counter against a `sizeof`-based count that is `size_t`, which draws a mixed-width comparison warning. The temp-directory choice in the member-replacement path calls `getenv("TMPDIR")` twice in one conditional. Both `snprintf` calls that fill `pfcb_FilePath` and `vi_VirusName` throw away their return value.

For the constant, I make the first operand `size_t {64}` so the multiply is done at the target width, and I keep the `64 * 1024` shape readable instead of writing a bare literal. In `MajorIndex` I switch the counter to `size_t` and narrow explicitly with `static_cast<uint16_t>` on return. The table is tiny, so the cast cannot lose anything, and the fallback of 7 stays as it is. For TMPDIR I read the environment once into a local `const char *` and reuse it. The precedence stays the same: `temp_path` wins, then TMPDIR if it is set, then "/tmp". The `snprintf` calls get a `(void)` cast. Truncation into those fixed buffers is already the intended behavior, so checking the return value would add nothing. Putting a wrapper around `snprintf` is possible, but the rest of the codebase is getting the same `(void)` treatment, so I follow that for consistency.

The other modules get matching edits in their own spots: `(void)` on dropped `fwrite`/`fprintf`/`strftime`/`snprintf` results, `size_t` loop counters in hex encoders and decoders, and `qaxd_strerror` in the logger where `strerror` was used before. Tests should confirm there is no functional change: `MajorIndex` returns the same indices and the 7 fallback, and the temp path resolves the same way with TMPDIR set, unset, and overridden by `temp_path`.